The connect-and-replace behaviour of the site survey page is tested through its UI handlers, and the profiles page repeats the same kind of connect checks. Meanwhile the lifecycle test builds its connection by hand and never goes through the real connect path. The behaviour should be tested once, end to end against the simulated adapter. That covers a failed connect, a join replacing the profile for that network, and read-back. The UI-level copies should go.

The page test connectReplacesAProfile sets up four profiles and saves them. It selects the "CoffeeCorner;1" row and calls OnConnect. It then checks that "Old" is gone from both the store and the saved profile strings, and that the replacement is auto-selected at priority 1 with three auto-selected profiles in total. A second step joins "Lab5G;36", which replaces a profile that was not auto-selected. That step expects the new member to take the next free slot (priority 3, count 4) and expects priority 1 to be unchanged. The lifecycle test is now about to join "Campus;6" through the shared connect operations. It will check that "Camp" is removed, that the new profile keeps priority 0, and that ConnectedKey is set. Keeping the page version would test the same rule a second time through UI code.

Some edge cases are not covered by the lifecycle check. One is the next-free-slot case for a replaced profile outside auto-selection. Another is that the old profile's saved entry is erased, not just removed from the store. Before I delete this test, I need to confirm that both are pinned somewhere else, probably in the connect-operations or profile-manager tests. If they are not, I should add them there rather than lose them. The rest of this file, including saveAsProfile, stays as it is.